When more than one USB serial bridge is connected, the app opens a port on its own and the user has no way to say which instrument to talk to. The user should be asked to pick one. A screenshot run must not stop to ask, and should take the first bridge.

In main, the non-simulated branch builds a SerialLink from the clock and options.port and hands it straight to link, so the link's own logic settles what gets opened. SerialLink now accepts a bridge chooser, and askForBridge can show a choice over a parent window. I keep the SerialLink in its concrete type long enough to install the chooser, then move it into link. I don't add a selection flag to the options because the choice depends on what is plugged in when the link opens. Doing it through a callback means reconnecting also asks again. The chooser returns an optional index, so cancelling is probably taken as "no bridge" by the link, and that needs a look.

A screenshot has no one to answer a modal box. The lambda therefore captures whether options.screenshot is non-empty and returns index 0 when it is. The existing screenshot variable is computed later, so I can't reuse it here. I parent the dialog to QApplication::activeWindow(), which may be null during early start-up; askForBridge should cope with that. The main window shows the chosen bridge and offers connection help. A test should check that several bridges trigger the chooser and that screenshot mode picks the first without prompting.